Joint spheres are still carried by ODE geom transforms, which ODE 0.16 marks deprecated, so several files silence the warning. The joint spheres should sit on their bodies by an offset instead. Fighter physics must stay identical to the last bit, though: existing matches and their recorded replays have to play out exactly as before. A sphere touching a joint sphere must produce the same contacts, normals and order as it does now.

Today `pair_contacts` calls `dCollide(a, b, ...)` directly. While a joint sphere is a transform, ODE routes any pair with the transform second through its transform collider with the arguments reversed. The inner sphere is collided first and the normals are flipped afterwards. Once the joint sphere is a plain offset sphere, a sphere meeting it becomes sphere-against-sphere with no reversal, computed from `a`'s side. The result is mathematically the same, but the floating point can differ in the last bits, and that is enough to make replays diverge. For other shapes against a joint sphere I think ODE probably already goes through the same routine in the same direction, because box and capsule pairs with a sphere are reversed either way. I still want to check that. Sphere against sphere is the case where the order really changes.

So I add a small helper. When `b` is of joint class and `a` is a sphere, it calls `dCollide(b, a, ...)` and then undoes the swap on each contact: it negates the normal and swaps g1/g2 and side1/side2. It steps through contacts by `skip`, because they sit inside `dContact`. Every other pair goes to `dCollide` unchanged, and the drop-class cap still applies after the helper. The drawing, export, scripting, pose and test helpers also lose their transform branches and read the sphere or its offset directly. A test should run a recorded match with sphere-to-joint contacts and check that the result matches the recording bit for bit. It should also check that the reversed contacts report `a` as g1, with the normal pointing the same way as for an unswapped pair.